Large families are slow and memory-hungry. A kindred with many bits is worked through by a single thread, even when it is the only family left and other cores sit idle. Its vector memory has no bound the user can set, so a big family can exhaust the machine. Studies with many sibships of the same size also recompute and store the same scores and outcome table once per family. I want large kindreds to use every thread and a --max-memory limit that families must fit within; a family that cannot fit is left out with a log message. Families of one shape should be scored once. Results must stay identical to the bit.

Today `multipoint` is documented as thread-safe and single-threaded, and its only tuning knob is an int `segment`: the number of markers between stored forward vectors, with 0 meaning the segment is chosen from the kindred's size. In the implementation that choice rests on a fixed cache-sized constant, `segment_doubles`, and coded likelihood vectors are recomputed beyond a fixed `code_bytes`. Nothing lets the caller cap memory. The driver sizes its pool at no more than the number of usable families, so a single 25-bit family gets one worker. Each `kindred` also owns its own `outcome` vector, one `uint32` per inheritance vector, and `make_kindred` scores every family separately.

The int parameter doesn't scale to what I need. I'll replace it with a `multipoint_options` struct holding `memory` (bytes, where 0 means no limit), `segment` (same meaning as before, but now chosen from both size and memory), an optional `brell::worker_pool*`, and a `sparse` flag that skips blocks of vectors a marker rules out. The header only needs a forward declaration of `brell::worker_pool`, not the whole header. Kindreds at `parallel_bits` (16) or more will split work across the pool, and the constant is public so the driver can decide whether to keep every thread. Designated initializers keep call sites short; the existing checkpoint test becomes `{.segment = segment}`.

Within the memory budget, forward vectors are rebuilt from checkpoints, possibly nested several passes deep. I considered a hard minimum of memory per kindred size, but the driver needs to reject a family before it starts. So I'll expose `least_memory(bits)`, the smallest budget that works whatever the markers and positions are. The driver compares that against `--max-memory`, or against half of physical memory when that is 0, and logs the family as left out. If `multipoint` is still given too little, it throws `std::length_error` rather than silently exceeding the budget. The budget counts the outcome table too, since at 30 bits that table is large.

For repeated shapes, I'll split `make_kindred` into `kindred_layout` (members, bits and masks) and `score_kindred` (scores, outcome, null). `same_shape` decides when two layouts share a scoring: same members in the same order, with the same parents, meioses and affection. Making `outcome` a `shared_ptr<const vector>` lets kindreds of one shape hold a single table without copying. Anything that reads `k.outcome` as a vector must now dereference it, and I still need to find those readers. `make_kindred` stays as the one-step form.

The key invariant is bit-identical results for any thread count, segment, memory or sparsity setting. Threads must not change summation order, and skipped zero blocks must behave as exact +0 inside the entropy run-length loop. Tests should pin down that the blocked, threaded transition matches one scalar step at a time bit for bit, at enough bits (20) that later stages gather blocks, with masks that include bit 0 and multi-bit founder masks. They should also check that multipoint agrees across segments, memory limits and pools, and that shared scoring gives the same output as per-family scoring.